When a database trigger deletes the row that was just posted, the dataset still reports that it sits on a record. It should instead land on the nearest remaining row, or on no row when the table ends up empty. Otherwise browsing and editing work on a row that no longer exists.

Today InternalPost in the SQLite dataset writes the row through writer_ (Update for pmEdit, Insert otherwise) and then calls tableCursor_->Reposition with awEdited, awKeyChanged or awInserted. It ignores the result, because the virtual returns void. TDataSet::Post then always copies row into buffer_, sets hasRecord_ to true and clears bof_ and eof_. Reposition already returns bool, and that is probably where it says whether any row is left after a trigger has removed the written one. So the simplest fix is to pass that result up rather than have the base class query the cursor again.

This means changing the pure virtual in TDataSet and its comment, plus every override. TMemDataSet has no triggers and always returns true. In Post, when no row is left, buffer_ should become an empty TRecordBuffer sized by fieldDefs_->Count(), hasRecord_ should be false, and bof_ and eof_ should both be true. I need to check that the other header declaring the override still has a matching definition. Tests should cover three cases: a trigger deletes the only row, so the dataset is empty with bof and eof set; a trigger deletes one of several rows, so the cursor sits on a neighbouring row; and a normal post, which stays on the written row.